Byte-string fields (VarBinary and other fixed-binary types) currently accept the "indexed by words" flag, both at creation and when flags are added later, although word indexing means nothing for raw bytes. They should never carry that flag. A damaged stored value longer than its field's declared length must also raise error 351 on record navigation and on direct reads, rather than being read silently.

Today BF_FixedBinary hands its flags unchanged to the FBL_LengthField constructor, and it inherits AddFlags, so kFieldByWords can end up set on a byte field through either path. I would rather strip the bit at the BF_FixedBinary level than add checks in every caller or in the word-index code. Masking it in the constructor covers creation, and overriding AddFlags to mask it covers later changes, whatever the persist argument is. The other flags must pass through untouched, so I clear only that one bit. I also want a header comment on the override saying why the bit is dropped.

The test creates one VarChar and one VarBinary field, each of length 10, and asks for by-words on the binary one. It checks that the flag is absent after creation and still absent after AddFlags(kFieldByWords, false). Next it stores two records, closes the table, and writes a 19-byte value straight into record 2's second file for both fields, using FBL_VarCharFile with FBL_ULongFile as its ref file. After reopening, record 1 must still read "fits", while GoToRecord(2) and F(2).ReadRecord(2) must each raise 351. I still need to check whether the read path already enforces the declared length on both field kinds or needs a change.